The geometric presentation for PMI can be read from STEP but not written back. When exporting, an annotation's curve style and its polylines and filled polygons are lost. The exporter should write the style as a presentation style assignment, and the geometry as tessellated curves and triangulated surfaces lying in the annotation's reference plane. That way exported drawings keep what imported ones show.

Today the class only goes one way. It parses curve fonts and widths through GetLineType and GetLineWidthClass, and it turns a complex triangulated surface set into Polygons in GetGeometry. There is nothing that builds STEP entities from the stored style, polylines and polygons. So I am adding writer-side declarations that mirror the reader. CreateStpStyle produces a presentation_style_assignment with this style as curve style, plus a fill-area style helper. SetPolyline and SetPolygon gather geometry from a kernel annotation and element. CreateStpTessGeomSet emits one curve set and one surface set for a given STPmiRefPlane, and hands back null for a kind that has no content rather than an empty entity.

Points have to lie in the annotation's plane, so ProjectOntoRefPlane returns 10 when there is no reference plane and 20 when projection fails. In both cases it passes the point through unchanged, so export degrades instead of dropping geometry. On the reader side, fans with fewer than three corners now get skipped, since they fill nothing. I should write polygons under the same rule. Tests should round-trip a style and geometry, cover the null sets, and cover the unprojected fallback. The test header now includes dravon/dravon.h, probably for the dv_Handle API.